The worker-stop tests, like several other test files, address window controls by raw string literals such as "超级列表框_发文日志" or "编辑框_Cook", typed out wherever they are used. A single wrong character compiles without complaint and only shows up as a confusing runtime miss or an empty list, and renaming a control means hunting through every test by hand. The tests should refer to controls through one shared, compiler-checked set of names, so that typos fail at build time and the tests stay in step with the production code's control names.

Right now this test file names every control it touches as a bare string literal. The kLists array holds the four report-list names, expect_rows_complete loops over a brace list of three more literals and then looks up "超级列表框_大鱼号" again. fill() writes to "超级列表框_用户", "组合框_用户" and "编辑框_发文_上限", and each test that publishes sets "编辑框_Cook" and later checks "超级列表框_发文日志". These are the same keys the model uses to find controls, so a slip in one character silently creates or reads an unrelated control instead of failing.

The need is not that any of these strings is wrong today. It is that they are duplicated across this file and the other test files for the collector, publisher loop, submission sandbox and model concurrency, and nothing ties them to the names the production code registers. I want one header, ui_state/control_names.hpp, with a ctl namespace carrying a constant per control, and every test to go through it. An unknown name then becomes a compile error, and a rename happens in one place.

I considered a local constexpr per file, the way the concurrency test already does with kWaiting and kLog. That keeps the duplication, just moved up a few lines, and still leaves each file with its own spelling. The shared namespace is better, and those local constants can simply be defined from ctl values so the places that use them stay untouched. I also keep the identifiers in the same form as the control names themselves, so ctl::超级列表框_发文日志 reads exactly like the string it replaces and a reviewer can match them at a glance.

Edge cases: the constants have to be usable where the literals were. kLists is an array of const char* const, and the for loop in expect_rows_complete deduces an initializer_list of const char*, so the ctl entries must be const char* (or convertible without ambiguity) and constexpr so the concurrency test's constexpr kWaiting still compiles. They must also hold exactly the same text as before, since the model looks controls up by string; a constant that differs from what the window code registers would break tests that today pass. Values that are not control names stay as they are, such as G("正常"), "demo-user", testing::kSandboxCookie, and kWaitingList, which this file already takes from elsewhere.

Besides this file, the same substitution goes into the submission sandbox test, the publisher loop test and the model concurrency test, each adding the include. The submission sandbox test also now includes the title registry from net/ rather than publish/, which I need to keep consistent with where that header currently lives. Probably other tests and the production wiring should move to the ctl names too, but that needs a look across the project rather than an assumption.

No test behaviour should change: every assertion, timing bound and row count stays the same. What pins this down is simply that the whole suite still builds and the worker-stop, publisher and sandbox tests still pass, which proves each constant carries the exact text the model expects. A deliberately misspelled ctl name should now refuse to compile, which is the guarantee I am after.